Today the counter's per-hit rules and the request and result types live in the data-file update header, bound to counter.dat. We want counts to be able to live in Redis as well, with every program getting the same behaviour whatever the store. Callers of the existing UpdateCounter(path, request) should keep working unchanged. A failure should still leave every record as it was, with no partial record, and its text should still be "<path>: <step>: <system error text>".

Right now this header defines CounterRequest (name, reset, count, today, create) and CounterUpdate (ok, missing, record, failure, warning). It also carries the whole table of rules: found with count adds one, capped at 2,147,483,647; found with reset sets Hits to 0 with today's date; both give 1; neither writes nothing; not found appends at the first whole-record boundary, or sets `missing` when `create` is off. UpdateCounter(path, request) is the only entry point, so anything that wants to count hits is tied to a file path.

A Redis store needs the same request, the same result and the same rules, so they belong in store/counter_store.h, beside the CounterStore interface. I am moving the two structs and the rule table there and worded the rules without file terms: "created after every other counter" replaces "appended". The file-specific detail, append over a torn tail under the lock, moves to the data-file store's header. I am keeping UpdateCounter as a thin wrapper, DataFileStore(path).Hit(request), instead of renaming it at every call site. That way existing callers keep their signature and their failure text, and this header shrinks to two includes and one declaration. The old includes of cstdint, string_view, datafile/record.h and platform/clock.h go, because counter_store.h pulls in what the types need. Files that relied on this header for those transitively may need their own includes, which still needs a look.

Tests should pin that UpdateCounter still gives identical results for each rule row. That covers the INT32_MAX cap, `missing` with no file created when `create` is false, the torn-tail warning, and the exact "<path>: <step>: ..." failure form.